Security commands open the data file through their own copy of the open-and-check-key steps instead of the path every other command uses. The two can drift on key handling, lock waiting or open options. Security commands should open the store exactly like other commands.

Today `CommandSecurityStore` gives `TFileSecurityStore` a lambda that copies the path, `FileKey` and `LockWait` out of the command line. For each access it calls `OpenDataFile` and then `RefuseWrongKey`. That duplicates what the shared opener in CommandStore.h (probably `OpenCommandStore`) already does for ordinary commands. Any fix or new option added there would silently miss the security path. I'll make the lambda just forward the access mode to that opener. That also drops the `DataFile.h` include. The lambda has to capture `Line` by reference instead of copying fields. This holds only because the store lives for the single command while `Line` outlives it, so I'll say so in a comment.

One thing needs a look. `Path` is still computed here, either through `ExistingDataFile` or `DataFilePath` depending on `Missing`. The shared opener probably derives its own path from `Line`. I must confirm it resolves the same file, and that it doesn't refuse a missing file when `Missing` allows one. Tests should pin down three things through a security command: a wrong key is still refused, the lock wait is honoured, and a not-yet-existing file still works where `Missing` permits it.